Tests that use the fake run view can only look at the messages and status texts afterwards, as a finished list. Some tests need to act at the exact moment a message is shown or a status is set. Examples are checking other state at that point or triggering a follow-up event. The fake should support that.

The fake view now records everything passively. setStatus appends the text to statuses, and showMessage appends to messages and logs a "message" event. A test can inspect these lists only after the code under test returns. That is too late for cases that need to react mid-run, such as requesting an end while a particular status is up, or checking fields when a message appears. I could subclass the fake per test, but optional callbacks are lighter. Each hook is a std::function member next to the other public knobs like endRequested. onStatus takes the QByteArray, and onMessage takes the QString.

Each callback runs after the text is appended to its list (in showMessage, before the "message" event is logged), so a test that reads the lists from inside a hook sees the current entry. Both hooks are checked for emptiness, which keeps existing tests unaffected. showMessage is defined out of line, so its hook goes into the other source file. A test should set a hook, drive the run, and assert that the hook fired with the expected text at the right point.